Opening a large SQLite cache file is slow because the integrity check at open reads every page, and most of those pages hold stored texts. Opening should cost about the same for a large cache as for a small one. Ledger recording should also be able to use an already-open SqliteStore instead of only a path, so it shares that store's file.

Right now SqliteCcrStore hides its sqlite::Database, and the only thing callers can get from it is path(). As a result, the ledger code has to open a second Database on that path, and every such open runs PRAGMA quick_check across the entire file. The database layer is getting OpenOptions::bulk_tables so the check can skip the bulky tables. Each opener then has to name the texts table, and the name should live in one place. So I'm putting a kTextsTable constant ("ccr_entries") in this header, where the store and the ledger opener can both reach it.

I'm also adding a database() accessor that returns the shared_ptr. With it, ledger_record can take a SqliteStore and build a RunLedger on the same Database, so no second open and no second check. It works for other tables kept in the same file as well. Damage inside the skipped table still shows up when a read hits it, as a DatabaseError (kCorrupt).

Tests should check three things: opening does not scan ccr_entries, a corrupt page in it fails on read rather than at open, and a ledger record made through a store ends up in that store's file.